When a copy of the test program hangs past its deadline or exits with an error code, the run-in-copy helper reports little about why. We want clear reports for both cases, and the limits harness needs test cases in this file that produce them on purpose.

This file already holds disabled cases in the Informe suite for the report harness. Pasa succeeds, Falla adds a failure, TerminaAntes calls ExitProcess(0) before its report is complete, and Omitido skips. Only Falla ends with a nonzero code, through its failure rather than by exiting with one, and none runs past a deadline. The helper that runs a copy now records why it got no exit code: either the program did not start or it did not end in time. To check those reports, the limits harness needs a case that calls ExitProcess(1) and a case that never returns.

I am adding both as disabled cases, so normal runs skip them and only --gtest_also_run_disabled_tests picks them, with a filter to choose one. The hanging case first prints a line and flushes stdout, then calls Sleep(INFINITE). That way the harness can see the case really started and got cut off at the deadline. Without the flush, the line could be lost in the buffer when the process is terminated. The output needs <cstdio>. A test should confirm the report says the copy did not end within the given milliseconds, and separately that it names exit code 1.